When several clients share the serial line, a network request's first frame waits behind the event loop, so it queues behind other requests that arrived alongside it. The first frame should go out immediately when the line is idle, without nested event processing re-entering the server mid-request.

Today ComWrite always calls QCoreApplication::processEvents, once before writing and again after emitting aboutToWrite. For a write made from inside a network request's handler, that yield would let other pending events run and enter the server again. That is why the action queue only queues work and sends from the event loop, which lets the first frame fall behind the other requests. I want callers to be able to choose. ComWrite gets a defaulted Yielding parameter, RunEvents or WithoutEvents, so every existing caller keeps its current behaviour. Only the new head-send path asks for WithoutEvents. I prefer an enum over another int flag beside hexlog and nospace, because it reads clearly at the call site.

The shutdown and port-open checks still run both before and after the skipped yields. Outside this header, PacedSender gains a way to write the first command and a way to finish the rest of the run. ActionQueue begins an action at once when nothing runs or waits. A test should pin down that WithoutEvents processes no queued events during the write, and that the default still does.